A download whose remote file changes size while it is being read can be reported as a success even though the local copy is wrong. If the file is cut and then grows again until it holds as many bytes as have arrived, the copy mixes old and new bytes, yet the transfer counts as complete and a move may treat it as a good copy. Such a download should instead be fetched again from the first byte, so the copy ends up matching what the server holds. If the file changes again during that second fetch, the download should fail.

Today the transfer callbacks learn from the engine, through OnFailed with stage kStageChangedWhileCopied, that the file's size changed while it was read. They keep only the position reached, in m_Changed. When the transfer finishes and the result is kComplete, OnFinished replaces it with a message saying the server now holds the bytes that arrived, and keeps the code as kComplete. So the copy is proven, m_Proof.EndCall gets true, and the handler is told the transfer succeeded. That message is only true if the file simply stopped where the reads stopped. A file that was cut and then grew past the cut with other bytes has the same length as what arrived. The bytes after the cut are not the bytes we wrote, and no comparison of sizes can tell the two cases apart.

So a changed-size download must never count as complete. I turn it into a kError whose text gives the bytes that arrived against the size the server gave at OPEN. For that I also keep info.size next to the position when the engine reports the change. Failing outright would be correct but unhelpful, because the usual cause is a file still being written. A single fresh read from byte zero is the cheap way to get a consistent copy. I allow exactly one extra attempt rather than looping, because a file that keeps changing would otherwise never finish. The second attempt is built with the refetch disabled, so a change there ends with the error and a normal report.

The retry belongs in RunTransfer, because that is where the engine call is made. The callbacks take a new constructor flag that says whether a change should end quietly. When the flag is set, the file changed, and the transfer was not aborted, OnFinished logs the change, ends the proof call as unproven, marks the change as pending, and returns without calling ReportTransfer. The handler then sees one outcome for the whole download, not a failure followed by a success. RunTransfer wraps the existing body in a loop and checks the pending mark after Transfer. Before the next pass it calls m_copyProof.StartCall(), since the earlier call was already ended; I still need to confirm that the proof tolerates an EndCall followed by a fresh StartCall inside one Download.

The second pass must not resume. Resuming would compare a few bytes of the stale local file and continue it, which is exactly the mixture I am trying to avoid. So param.resume becomes upload or (GetResumeDownloads() and not again). Uploads never get the flag: the change stage concerns downloads only. An abort still wins, because the session-outcome override runs before the pending check, and the check requires that the transfer was not aborted. An exception still reports through Conclude and leaves the loop. The Running guard is re-created on each pass, so each engine call gets its own abort event registered.

The header comment on Download should describe this: a download that falls short of its size at OPEN fails, one whose file changed size is fetched once more, and it fails if the change happens again.

A test against a real sshd should hold the relay partway through the download. In the test the file is 8 MiB and is cut to 1 MiB once 2 MiB have come, then grows with different bytes to 5 MiB. The test should check that the job completes and that the local copy equals the server's new content byte for byte. It should also check that the remote file survives with that same content, and that for a move the window says the source is kept because it changed while it was copied.